The render test for patient textures still wires the engine by assigning the root, stage and camera globals one at a time through the old globals header. That catch-all header is being broken up, so the fixture needs to attach its engine through the engine-setup API that the rest of the code now uses.

Today the fixture's SetUp resets program state and then writes kestrine::engineRoot, engineStage and engineCamera directly from the SdlFixture members. Only after that does it create the text overlay and the other overlays. This depends on shell/globals.h exposing those three as assignable variables. Other code is moving to read them through Engine().engineRoot and similar accessors in shell/engine_setup.h. Once that move is done, plain assignment is probably not the supported way to install an engine. Worse, setting one field and forgetting another would leave the overlays half-wired.

I'll swap the include for shell/engine_setup.h and hand root_, stage_ and camera_ over in a single UseEngine call. It keeps its place after ResetProgramState and before CreateTextOverlay and CreateOverlays, because the overlays need a live stage. I still need to check whether this file uses anything else that came from globals.h and would now need its own header. The existing render assertions should be enough to confirm the overlays and background still land on the same stage.